Saving a file today means choosing between two functions: one rewrites the file in place and can leave it cut if interrupted, and one replaces it by renaming a new file over it. The replacing one keeps only the permission bits. It drops the owner and group, splits a file with other hard links from its other names, and replaces a read-only file that a plain write would refuse. Copies have the same gaps, and a killed copy can leave a temporary file behind. I want one save that is atomic when it can be and otherwise behaves like an ordinary write, with copies following the same rules.

Right now the header offers write_in_place, which creates or truncates the file and writes it, and replace_atomically. replace_atomically writes to a temporary sibling, flushes it, renames it over the target, keeps the old permission bits, replaces a symlink instead of following it, and first removes leftovers from earlier killed saves. copy_file also goes through a temporary file and a rename. Its documentation says nothing about clearing leftovers, though, and nothing about the owner, group or other names of the file it replaces.

The rename is where the trouble comes from. A new inode gets whatever owner and group the caller's process gives it, so a file owned by someone else changes hands. A hard-linked file gets split, because the rename gives the target path a new inode and the other names keep the old one. A file the caller cannot write still gets replaced whenever the folder is writable. I plan to fold both save functions into one save_file. It renames when that changes nothing but the content, refuses an unwritable existing file with the plain write's cause, "Permission denied", and writes in place for a file with other links or an owner and group the caller cannot set. Only in that last case can a failure leave the file cut. Dropping the rename entirely would lose atomicity in the common case, and keeping two entry points leaves the wrong choice open to every caller. Callers of write_in_place and replace_atomically probably need to move to save_file, and I still need to check each one.

copy_file should follow the same rules, without the flush. That way a copy onto a file with an owner, group or extra names keeps them. It also needs to clear what a killed copy or save left behind. A tree copy, though, would list its destination folder once per file if it did that. So copy_file takes a Leftovers choice that defaults to Remove. copy_checked passes the choice through, copy_regular_file asks for Remove, and TreeCopy asks for Keep.

The tests carry over under the new name: whole content replaced with the mode kept, a dangling link replaced rather than written through, and the old file kept after a failed write. The kill test should cover both save and copy, with unnamed temporary files both available and refused. It should check that the old file survives and that the next write clears whatever the killed one left. I also want tests for a hard-linked target being written in place, for the read-only refusal, and for a copy of a file onto itself.